In the option groups, each radio button stretches across its whole grid cell, so a click in the empty space beside an option's text still selects that option. A stray click there should choose nothing: each option should be clickable only on its own button and text.

Right now `AddOption` puts each `QRadioButton` into `grid_` with no alignment. The button fills its cell, so its clickable area runs past the text to the edge of the column. In a vertical group that is column 0 of its line, and in a horizontal group it is its own column on row 0. Giving the widget `Qt::AlignLeft` in both branches makes the layout size it to its size hint and pin it left, so only the indicator and text take clicks. The orientation branches and how lines map to values stay as they are. Whatever `PlaceBeside` puts on a line should probably keep its position, but I still need to look at that.

I am also dropping `Choose` and its declaration. It probably no longer has any callers, but I need to search the project for any remaining use and move those callers to `SetValue` or a direct click. A test should check two things: a click on the button's text checks the option, and a click inside the cell to the right of the text leaves the value unset. It should check this for both orientations.